When Start fails at run time, for example because R1 is 0 or the numbers send the curve out of range, the window reports only a bare error. The user is not told which field caused it or what to change. The window's fields and buttons also carry little for screen readers, and nothing describes the picture drawn. The error report should name the field, show its text as typed, and say what to do. Controls and the picture should be described for assistive technology.

Right now this window header declares runCommand as taking only the command. So every command, Start included, reports its RuntimeError the same way, with no advice. The state type has also been renamed from WindowState to TraceState, and the start command now comes apart into a readStartCommand that returns a TracePlan. The raster and recording surfaces have moved out of runtime into drawing, and runtime_error.h is needed here for ErrorKind. The member, the state() accessor and the includes have to follow those moves. To give Start a useful message, I'll let runCommand take an optional remedy: a function from ErrorKind to a QString second line, defaulting to empty so Clear and Save keep their current reporting. A fieldTexts() helper collects the three fields once, so the remedy can quote them. startRemedy in the source file covers DivisionByZero, which means R1 is 0, and Overflow. For any other kind it returns an empty string, and then no second line should appear. Field text is trimmed, shown as "empty" when blank, and passed through printable so control characters are escaped. I'd rather keep the remedy as a callback than have runCommand know about fields, because only Start needs it.

For accessibility I'm adding a PictureDescription member that keeps a description of the drawing current. Tests should check that R1 = 0 produces the R1 remedy quoting the typed text, and that a blank field reads "empty". They should also check that a non-Start error gets no second line.